When lines are dropped because the journal writer's queue is full, the gap row recording them goes into the next chunk ahead of that chunk's lines, but it is numbered after them. The row order and the sequence numbers disagree, so readers see the gap out of order. The gap should come before the following lines in position, in sequence number and in time.

Today `OnLine` numbers each line through `runs_.Line(event)` as soon as it is appended to `batch_`. The gap row is built only in `Flush`, through `runs_.Gap(...)`, and placed at the front of the outgoing vector. By that point every line in the chunk already holds a number, so the gap takes the next free number, which is above all of them. Its position says "before" and its number says "after". I want the gap created at the moment the chunk opens: in `OnLine`, when `batchLines_` is 0 and `skipped_` is above 0, and before the first line is numbered. Then its number sits below the chunk's lines and its skipped time range comes before `batchFirstMs_`. `Flush` then just swaps `batch_` out and pushes it.

Edge cases need a look. `OnPortState` probably adds rows without touching `batchLines_`, so a gap could land after port rows but still before the lines. A chunk with no lines now carries no gap. If `Push` fails, `skipped_` is not cleared, and the else branch should still count the lost lines so the next chunk's gap reports the full total. A test should drop lines with a full queue, feed more lines, and check that the gap's sequence number is below the first following line's and that its times come before that line's.